Type kinds move through semantic analysis as plain `int` or `int32_t`: in function signatures, AST annotation fields, resolver records and generic-instance keys. That hides what the value means, lets any integer go where a kind belongs, and lets kinds mix silently with operators, indices and namespaces. I want every place that carries a type kind to say so in its type. The predicates that look at a single kind alone should live once, next to the kind definitions, not in the sema type-rules file. Behaviour and messages must not change.

Right now the type-rules file opens with a "kind predicates" block: `type_is_option_or_result`, `type_is_generic`, `type_is_small_integer`, `type_has_name`, plus `type_widens_to` and `variant_index`. Every one takes `int`. The same is true further down. `number_literal_kind` returns `int`, and `type_is_json_compatible`, `type_check_declared`, `type_order_value`, `type_format`, `type_print` and `type_assignable` take `int` kinds. The data is the same. `ExprNode::result_kind`, `StructLiteralField::field_kind`, `generic_kind`, `target_kind` and `payload_kind` are `int32_t`, and in the resolver, `ResolvedDecl::kind` and `DeclShape::kind` are `int32_t` with 0 meaning "no type kind". None of this stops an operator token value or a namespace id landing in a kind slot.

The root cause is that `TypeKind` is an enum, but nobody uses it as a type. I plan to use it everywhere a kind flows. The other option is a typedef alias over `int`. I'm rejecting it because it only documents intent and buys no checking. With the enum as the parameter type, passing a bare integer becomes a compile error, and that is the whole point.

The four single-kind predicates are a separate matter. They don't depend on structs, programs or messages, so they belong beside the kind definitions in shared/types.h, where the resolver and other passes can reach them without pulling in sema. I'll delete them here and leave a note in the header pointing to shared/types.h. I'll rename the section to "kind rules", because what remains, widening and variant indices, relates kinds to one another or to variant names. `type_widens_to` still calls `type_is_small_integer`, so that call has to resolve through the shared header. I need to confirm this file includes it, directly or transitively.

The change ripples into other files. Every caller that stores a kind in an `int` local and passes it by reference has to change; `resolver_resolve_type` takes `TypeKind&`, so `int32_t` locals like `arg_kind` and the `EXPR_LIST_EMPTY` case must become `TypeKind`. `ResolvedDecl::kind` currently defaults to 0, and I'll make that `TYPE_UNKNOWN` explicitly. I need to check that nothing tests it against 0 or treats it as falsy. I should also confirm that `TYPE_UNKNOWN`'s value really is 0, or that no code depends on the old zero. `GenericInstance::arg_kinds` and the `generic_intern` and `generic_arity` signatures probably need the same treatment, or the assignments back into them stop compiling.

There are edge cases. `append_key_part` does `std::to_string(kind)`. With a plain enum, that still promotes to an integer, so instance keys stay byte-identical. If `TypeKind` were an enum class it would not compile, so I should check how it is declared. `switch` statements over kinds may start drawing warnings about unhandled enumerators. Those are worth reading, not silencing. Arithmetic or range comparisons on kinds, like the old `type_has_name` range check, still work on an unscoped enum, but they now live in the shared header.

For tests, nothing should behave differently. The existing checker and resolver suites should pass unchanged, especially the type-mismatch messages from `type_format` and the generic instance interning, since keys must not shift. A build with warnings enabled is the real proof. A useful addition is a small test on the moved predicates: i32 and byte are small integers, Option and Result are generic, List has a name and i64 does not. It also checks number literal kinds, so f64 for "1.5" and TYPE_ERROR beyond i64.